The toc command cannot apply a reader's own find-and-replace rules before it reads the chapter structure. A misspelt name, an odd date format or an unforeseen signature stays in the text. A heading that such a fix would rename is then listed, or missed, in its unfixed form. The clean and convert commands are gaining the same replacement-rules option. toc should accept it too, document the rules format in its help, and report how many replacements each rule made. This way a user can check the table of contents against exactly what a conversion would produce.

Today runToc reads the encoding and rule overrides, resolves the input file and calls importText with the path, the encoding mode, the ads flag, the prune override and the ANSI code page, then prints or suggests from the outcome. There is no way to pass replacements into that import. The load request is gaining a replacements list that runs after the ad removal and before the analysis, with per-rule counts on the outcome. So toc only needs to parse the option and hand the rules through. That ordering is the point: a heading a rule renames must be found as renamed. Applying rules to the lines after the import, as clean does with applyReplaceRules, would come too late for toc, because the chapters are already found by then.

I use the shared helpers the other commands use, so the behaviour matches. replaceOptionSpec goes in the options, replaceRulesSection goes next to encodingsSection in the help, and replaceOption does the parsing. replaceOption takes the code page from readAnsiCodePage(workspace.settings), probably to decode a rules file. When it yields nothing, it has presumably already printed why, and I return ExitBadInput. I do that before resolving the input file. After the import I print replacementReport to standard error so that stdout stays the listing. I still need to check how the report looks when no rules were given.

Tests should pin four things. A rule that rewrites a heading line makes that chapter appear in the toc. An invalid rules file exits with ExitBadInput. The per-rule counts reach standard error. The --suggest path still works with replacements given.